When the system browser opener launches the browser, the browser process inherits our open file descriptors, including listening sockets and the terminal. A callback server's port then stays occupied after we exit, and browser output leaks into our terminal. The launched browser should inherit none of our descriptors.

SystemOpener::Open double-forks. The grandchild calls execv on the opener straight away, so every descriptor without close-on-exec carries over into the browser. That includes any socket a local callback server has open, and it includes stdin, stdout and stderr pointing at our terminal. Browsers often outlive us, so the port stays bound and the browser's chatter lands in the user's terminal. Setting close-on-exec at each place a descriptor is opened would be fragile, because descriptors made elsewhere, or by libraries, would still slip through. So in the grandchild, before exec, I point 0–2 at /dev/null and close everything from 3 up.

On Linux I try close_range first. If it fails I loop over close() up to sysconf(_SC_OPEN_MAX). If /dev/null won't open, I leave 0–2 as they are rather than close them. A test should open a descriptor without close-on-exec, have the fake opener list /proc/self/fd, and expect at most 4 entries: 0–2 plus the one ls opens itself.